The generic HTTP test helpers (building requests, running a handler, reading response headers, capturing logs, live servers) live in the same namespace as the API-specific fixtures like `SessionStore` and `test_state`. Tests for the web layer can't use them without pulling in the API layer. The generic helpers should be reachable under a web-level name, and every route test should use them from there.

Today the session route tests bring in `json_request`, `make_request` and `run` with using-declarations from `testing_api`. They also call `testing_api::header` twice: once for the `application/json` content type after a create, and once for the `text/plain; charset=utf-8` content type on 400 answers to bad list queries. None of these helpers knows anything about sessions or the API router. They only build a `web::Request`, drive a handler, or read a `web::Response`. Keeping them under the API namespace ties the web layer's own tests to API code. Once the helpers move to `testing_web`, every call site that still says `testing_api` for them will fail to compile. So this file, and the persona, skill-pack, incident and audit route tests, all need their qualifiers switched.

I am not keeping aliases under the old name. That would leave two spellings of the same helper and hide which layer owns it. `SessionStore` stays in `testing_api`, because it is really an API fixture. The incident and audit tests also need their includes pointed at `web/live_server.h`, and I should still check whether any remaining test names these helpers through the old namespace. Nothing about behaviour changes, so the existing assertions are the test. The status codes and content-type checks should pass exactly as before.